Start-up is too fragile in two cases. If the settings file is damaged (no header, a value that cannot be parsed, binary junk, or cut off), the program should still start with default settings, keep the bad file beside the original under another name, and say once which file was kept where. If an alias in the alias file points to a relative folder, the program must not create anything under the current directory. It should refuse that folder once, by alias and folder name, and again when that catalogue is launched. The settings-dialog test also needs to run without a user.

The start-up tests build a program folder with plugin files, write settings, and call `started()` to get the main form. The language test currently sets `CurLanguage` to "russian.lng" by hand, standing in for what the settings dialog would do, and then calls `mOptionsClick`. That does not exercise the dialog's language list at all. It probably also depends on the dialog not blocking, which a modal dialog in a test cannot promise. I want the form to run its options dialog through a replaceable function. Its default would show the dialog. The fixture's `init` would replace it with one that rejects the dialog at once and returns its result.

With that in place, the language test can drive the real control. It finds the `QComboBox` named "LangBox", selects "russian.lng", emits `activated`, and rejects the dialog. It then checks that `CurLanguage` changed and that the captions of `acDLL[0]` and `mPlugs` are translated. The point is that choosing a language takes effect even though the dialog was closed with reject. I prefer a seam on the form over synthesising keyboard events or timers against a modal loop, because those are brittle and slow.

For the settings file, the plan is to continue with defaults rather than abort or wipe the file. The user keeps the evidence, and the catalogues are still found. The test writes four damaged contents to `RegistryStore::defaultPath()`: no REGEDIT4 header, a dword that is not hex, non-text bytes after the header, and a file cut off inside a key name. It removes any leftover `.damaged` copy first. It then checks that the plugin actions are enabled or disabled exactly as the plugins present dictate. It checks that exactly one message mentions "registry.reg", names both the original and the kept path, and says "default". It also checks that the kept file is byte-for-byte the damaged content. Both "exactly one message" and "byte-for-byte" matter. A message per bad line would be noise, and rewriting the kept copy would defeat keeping it. The loader side of this still needs a look, so that it reports once and renames before writing defaults.

For relative alias folders, resolving them against the program folder or the current directory is tempting. Both guesses are ambiguous, and a wrong guess silently creates a database somewhere unexpected. Refusing is clearer. The test writes `[Aliases] BooksDB=<folder>` with three forms: "rel/books", "books" and "./Книги". It runs two of them with `CheckOnLoadBook` on and one with it off, so the refusal cannot depend on the start-up check. It changes into an empty temporary directory before starting. Start-up must produce exactly one message naming both the folder and "BooksDB", and the action stays enabled. Triggering the action gives exactly one more message naming the folder, writes no log, and does not load `pln_fbooks.so`.

Finally, after restoring the working directory, the temporary directory must hold no entries, hidden ones included. That guards against any path code quietly creating a folder relative to the current directory. The non-ASCII name checks that the message carries the folder text intact. The other test files in the change cover damaged databases and pending tree nodes separately.